Large command content, such as a document being saved, today has to travel as JSON through the script-message bridge. That forces binary data to be encoded and makes big payloads slow. Pages should be able to send a call's content as raw request bytes, possibly in several parts, and still get the same reply envelope, caller identity and command checks as an ordinary bridged call.

Right now on_script_message turns each bridged command message into a CommandCall carrying the name, the args and the window label. It passes that call to sink_ and settles the pending reply, and anything it does not recognise gets "malformed message". Content can only arrive as JSON. The plan is for the URI-scheme handler to accept POSTs to a body path and let a BodyUploads tracker collect the parts. To do that, the shell needs a way to hand out a ticket. I am adding an "open-body" message kind that requires a string "name", takes optional "args" (an empty object by default), records the caller's label and the monotonic time, and returns the ticket. If no ticket can be made, the call settles with the error "no random source". The ticket is issued through the bridge so that it is bound to the window that asked for it. The scheme handler cannot tell which window sent a request on its own, which is why label_of maps a WebKitWebView back to its window's label.

When a body completes, on_body_call builds a CommandCall that carries the body as a shared const string. If sink_ is unset, it answers "Command <name> not found". The sink may reply on another thread, so `done` is moved through post_to_main, and the scheme request is only finished from the main thread. The header also needs the BodyUploads member and its accessor. Tests should check that a body-taking command such as fs_write_body writes the bytes exactly as sent, including NUL and 0xff. They should also check that it refuses to run without a body, and that an ordinary command refuses to accept one.